When the host says an event in its output, the line carries the event's source, which is the chain of procedures it passed through. That clutters what the operator reads, and the event log already keeps the source. The host's spoken line should give the kind, the hex number and the text with its details, and leave out the source. The logged form should stay complete.

`EventLogBook::record` builds a single string: kind, hex number, source, then text, the additional string in brackets, an optional note and the not-logged marker. That one string serves both the event log entry and what the host says, so the source always reaches the output. I keep the full form for the log and return a second, shorter form for saying: "kind hex: rest", with no source. I build the shared tail once, as text, bracketed additional string, note and notLogged, so the two forms cannot drift apart. LoggedEvent therefore gains a third member, and whatever prints the host's line probably needs to switch to it. I still need to check how callers construct and use LoggedEvent.

A test should pin down two things. A said warning such as "warning 0x80047CBD: " leaves out the Source stored in ZEPErrors for that number. The logged form still keeps the source. The note and notLogged suffixes should still appear in both forms.